When a read on the serial port fails, callers cannot tell a quiet line that simply timed out from a far side that has hung up. The port should record why the last operation failed, so tools can report the real reason and suggest a fix.

Today the transfer tests check that a timed-out read returns within its limit and leaves the byte untouched, and that a read fails promptly once the far side hangs up. They never check which failure happened. The capture code above the port also throws a bare CaptureError with a message like the read failure text, which loses the cause. With the port now keeping its last failure reason through LastError(), the transfer tests should pin down the two cases that matter most. A read that runs out of time on a silent line reports PortErrorKind::Timeout. A read cut short because the master side closed reports PortErrorKind::HungUp.

I'm checking the kind, not the message text, because that is what callers branch on. I'm also checking it right after the failing call, since a later operation would overwrite it. The timeout assertion goes after the existing timing and byte checks. The byte staying 0xAB shows nothing was read, and the kind must not be HungUp, because a silent line is not a dead one. In the hang-up test, the check goes after the prompt-failure timing check.